Several test files each define their own copy of the same helper, which pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeout. The tests should share one definition so the copies cannot drift apart and each file carries less boilerplate.

In this QueuedCall test, RunUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs, which defaults to 5000. Each pass calls QCoreApplication::processEvents with a 5 ms budget. The session, page, UI and logger tests hold near-identical WaitUntil bodies, some defaulting to 3000 and some to 5000. I want one shared kl::testing::WaitUntil in a header that every test includes, with each caller keeping its own deadline. I keep RunUntil rather than renaming every call, because it reads naturally at the call sites and has the 5000 ms deadline built in. It becomes a thin forwarder. It drops its timeout parameter, which probably no call here overrides, but that needs a check before I remove it.

The logger's wrapper likewise forwards and keeps its 5000 default. The session test just pulls the name in with a using-declaration. The QElapsedTimer include goes away where it is no longer needed. The shared helper has to keep the exact semantics: check done() before each pump, and return false only once the deadline is exceeded. The existing tests exercise it; a separate test is probably unnecessary.